When the timing diagram is exported as a workbook, the step table should number the steps and mark each one done or lost exactly as the diagram does. Today an export of a range that starts mid-run can number them differently, because the copied history holds only the range itself. The workbook header should also list the step table.

In donneesExport the history handed to the exports is cut to the shown range, from montre.debutNs to montre.finNs. The step table decodes steps from the writes it is given. When the range opens in the middle of a run, the steps that came before are missing, so the count restarts at the wrong place and a step already on its way cannot be judged. Copying the whole history every time would fix this, but it would make every export carry the full recording. Instead I'll step back from the range's start to the last write with no current, or to the recording's start, where the count begins again. The copy then starts at the earlier of that point and the shown start.

In this header I only need to note that the history in DonneesClasseur holds the steps' start, and list "pas" among the sheets. A test should build two runs with a gap. It should then check that, for ranges taken at the start, in the middle of each run, on a write, and after the gap, the step CSV from a copy that starts at debutDecodagePas matches the one from the full history.